Two places remove a job from the upload folder: cleaning up after a failed job write, and clearing an abandoned job. Each has its own copy of the same careful sequence: remove the job's entries, flush the folder so the removals are on disk, and only then drop the lock. If anything stays behind, the lock stays too. The two copies can drift apart, and this ordering rule is easy to break in one place and not the other. I want one shared removal routine, with each caller keeping the messages it reports today.

In `JobWriter::removeAfter`, the code walks `made` from the newest entry to the oldest and calls `fs.remove` on each one. It prepends any failures to `left` so they keep `made` order, and keeps the first error as `why`. If nothing is left, it calls `fs.flush`, then `fs.removeLock`. A flush failure produces the "removed, but its lock stays" message. A lock-removal failure produces a partial-removal message naming only the lock. `RemoveAbandonedJob` does the same thing for `.msg`, `.dir` and `.pvx` in a fixed order, with its own short messages. The logic is duplicated, and the comments about ordering are duplicated with it.

I'll move this into a shared helper in `spool/JobRemoval.h`. It takes the entries in the order to remove them, the lock's name and the lock itself. It returns a result saying whether the lock was removed, whether the flush failed, which entries were left, and the first error. I keep the formatting in each caller, because their messages differ a lot. `removeAfter` passes `made` reversed, so the newest entry is still removed first. It probably gets `left` back in the order it tried the entries, so it reverses that list and puts `lockName` in front, which rebuilds the old text. When only the lock removal fails, `left` should be empty and the message names just the lock, as before. The helper now takes the lock name as a QString, so the abandoned-job path decodes its byte name before passing it in. That caller folds a flush failure and a lock failure into the single ".lck left" form, which matches its old behaviour.

Tests should check the following. Removal order is newest first. Nothing is removed once the flush fails. The lock stays whenever an entry stays. Each caller's message lists the leftovers in the same order as before.